On Windows, tarnwell reads "/?" as a pattern and not as a request for help, as Windows users expect. A path typed as "C:\dir\" swallows its closing quote and the arguments after it into one odd name, and the user gets no explanation. Windows should show help for "/?". Such a stray quote should be reported as a mistake, with a hint on how to write the path correctly.

Today ParseCommandLine takes only the argument list. TParser::Parse treats anything that does not start with '-' as a pattern, so "/?" becomes a pattern. An argument like `C:\dir" -d out`, left by a backslash that escaped the closing quote, is also kept as a pattern or option value. On Windows no path can hold '"', so a quote there always means this quoting mistake. On Linux a quote is a legal name character and must stay accepted. So I give ParseCommandLine a `windows` parameter. It defaults to a platform constant declared in the process header, which keeps callers unchanged and lets tests run both habits on any system.

The "/?" match applies to the whole argument only, and not after "--". Among several deciding arguments, the first one still wins. The quote check covers patterns, including those after "--", and option values, both attached and separate. The fault message shows the argument and two ways to write the path. Tests should pin down each of these cases under both flag values.